The grain filter, the noise parameters and the refocus values each carry their own little-endian byte helpers, and the grain filter and another module each carry their own rules for building wider vector versions of plain loops. The copies have already drifted. The grain filter builds AVX-512, AVX2 and generic clones, but only for optimising GCC. The other module builds AVX2 and generic only, with no optimisation check. I want one shared way to read and write fixed parameter blocks and one shared vector-form policy, with the grain filter's stored bytes and output left exactly as they are.

Today the grain filter serialises GrainParams with two private helpers, put_le32 and get_le32. They write and read red, green and blue at byte offsets 0, 4 and 8. The noise parameters file has its own put_u64 and get_u64, plus hand-rolled loops for the preview flag and its padding. The refocus values file has yet another set: put_u32, get_u32, put_f64 and get_f64. Every new block format grows another copy, and each copy has its own offset arithmetic that must be kept right by hand.

The vector side is split the same way. The grain file defines ROW_PASS. On x86-64 GCC that is not clang and has __OPTIMIZE__ set, it expands to target_clones with "arch=x86-64-v4", "avx2" and "default"; otherwise it is just static. The other module's OSTREL_CLONES uses only "avx2" and "default" and does not check __OPTIMIZE__. So two modules use different policies for the same idea, and changing the policy means editing every file. I want the policy to live in one header, cpu_form.h, and each loop only to declare which tier it wants.

For the byte work I am moving every file onto a sequential cursor, LeBlock, with le_block_writer and le_block_reader and typed put and get calls. Explicit offsets go away. Field order becomes the layout, and the block size is passed in, so an overrun can be caught in one place. In the grain file this means a writer over GRAIN_PARAMS_BYTES and three le_put_i32 calls in red, green, blue order, and a mirrored reader. Because the calls follow the old offsets 0, 4 and 8 in order, the stored bytes should not change. Signed values go through an i32 call, as put_le32 did through a uint32_t cast.

For the loops, I considered keeping target_clones behind a shared macro, but that ties the policy to one compiler's attribute. Instead each pass becomes a static inline body marked CPU_LOOP_BODY: columns_add_body, columns_slide_body and rule_row_body. CPU_LOOP_FORMS_AVX512 then takes the public name, the parameter list and the argument list, and presumably builds the generic, AVX2 and AVX-512 forms plus the pick between them. That keeps the x86-64-v4 tier this file had, while the other module asks only for AVX2. The parameter list has to keep its restrict qualifiers so the vectoriser still sees non-aliasing pointers. The argument list must match the parameters exactly, because a slip there would quietly pass the wrong buffer. I still need to confirm the macro defines columns_add, columns_slide and rule_row under those names, so the calls in grain_filter_block compile unchanged. I also need to check what it does on non-x86 targets and with clang, where ROW_PASS used to fall back to a plain static function.

Other things have to move with this. The noise and refocus files switch to the shared byte helpers. The noise unpack can now reject a block that le_block_done reports as not fully consumed. The other module's OSTREL_CLONES users need converting to the new header.

Tests should pin the grain parameter bytes exactly, including negative and extreme values, and check that to_bytes and from_bytes round-trip. For the filter, output from each vector form should be compared byte for byte against the generic form, or a reference, over widths that are not multiples of the vector length and for each bpp in use.